When the running program's own executable path stops being runnable while the wrapper is alive, probably because the binary was replaced or removed on disk, the orphan-path `_echo-commune --force` fire fails to start. Every self-respawn, this one included, should still find a binary it can run.

In `check_orphan`, when a session uuid can be read from the info file, the wrapper calls `dispatch_orphan_fire` with `exe.string()`, which is the executable path captured when the wrapper started. If that file has since been swapped out, probably by an upgrade or reinstall, the path may name nothing runnable. The orphan fire then fails, and the echo it was meant to deliver is lost. The other spawn sites, `fire_echo_commune_inner` and the Spine's `start_touch`, have the same weakness. They are being moved to a shared `runnable_exe(exe)` helper from sys/proc.h, so this call should go through it too. Fixing the one orphan path by hand would leave the callers out of step.

The change only swaps the path argument. The argument list, `kOrphanFireBound` and the `stop` token stay as they are, and so does the logging of the captured exit code and byte counts. I still need to check what `runnable_exe` returns when no runnable fallback exists, and that the error shows up in the outcome log. A test should replace or remove the executable file under a live wrapper, then check that the orphan fire still spawns and reports an exit code.